In the ranking result, the percentage readout is drawn in two unrelated places. The counting number is drawn over the board, but its percent sign is drawn as part of the board itself, and each place works out its own position from the same offsets. So one readout is split across two drawing paths, and the board's documented meaning ("everything but the counting number") is awkward. The number and its percent sign should be drawn together as one ranking readout, and the board should hold only the scroll, its title and a battle's rows. On-screen placement and timing must stay as they are now.

Right now `XResultBoard::DrawBoard` draws the scroll and the title, then switches on `GetMode()`. Single calls `DrawSingle`, Team calls `DrawTeam`, and Ranking draws `bigPercent` at `left + 130 + decimalPoint->GetWidth() + 3 * hugeDigits->GetCellWidth() + 4`, `top + 133`. Separately, `Draw` calls `DrawRankingNumber` when in Ranking mode. That function returns early unless `revealed[0]`, then draws `shownValue / 10` as two huge digits, a decimal point, and `shownValue % 10` as one digit, starting at `left + 130`, `top + 124`. The percent sign's x position repeats the number's origin and widths by hand. Nothing keeps the two in step, and the board carries one piece of the ranking readout for no good reason.

I plan to rename the number routine to `DrawRanking` and make it own the whole readout. It draws the digits and decimal point only when `revealed[0]` is set, as today. It always draws `bigPercent`, placed from its own `numberX` so the offset lives in one place. `DrawBoard` then handles only Single and Team with a plain if/else. Its comment, and the header comment, need to say the board is the scroll, its title and a battle's rows. I considered keeping a Ranking case in the switch, but an empty case would only keep the old split alive.

One edge case matters. Before the reveal, the percent sign showed with the board while the digits were hidden. The early return must not swallow the percent sign, so only the digit drawing sits behind the `revealed[0]` check. The percent sign is now drawn whenever ranking mode draws, not only when the board branch in `Draw` is taken. I still need to check that condition around `DrawBoard` to confirm nothing changes visibly. A test should check four things: in ranking mode before the reveal, the percent sign appears with no digits; after the reveal, the digits and the percent sign sit at the same pixels as before; the Single and Team boards are unchanged; and a ranking board draws the title but no rows.